Right now, reading from the device, restarting it, releasing it, leaving offline configuration or closing the application quietly throws away any values the user changed on the pages but never wrote to the device or saved to a file. This costs people their edits without warning. Before any of these actions drops work that was not written or saved, the application should ask. The user should be able to write the values first (or save the configuration when offline), discard them, or cancel, with cancel as the default. When nothing is at stake, no question should appear.

Today the form tracks unsaved work only through `unsavedChanges_`, which `markUnsaved` sets and several places clear by assigning false directly: after a successful read, after a successful write in `writeValues`, after saving a configuration and after saving a default. Nothing consults that flag before an action that replaces or drops the session's values. `btnReadFromDeviceClick` reads over the pages, `btnConnectDeviceClick` on a connected device calls `destroyPages` and `ReleaseParameters`, and `btnRestartDeviceClick` restarts the device. Leaving offline configuration and closing the window discard everything the same way.

I want one notion of "changes at stake" that lives with the session state. So the state object gets `changed()`, `kept()` and `changesAtStake()`. `markUnsaved` calls `changed()`. A new `markKept` replaces every direct `unsavedChanges_ = false`, clearing the flag and calling `kept()`, so the two cannot drift apart. On top of that sits a single `mayDropChanges(consequence, caption)` that returns true when the action may go ahead. Putting it in every handler by hand, with its own box each time, would be the obvious alternative, but the wording and buttons would soon differ from one action to the next. The helper builds the text from a fixed first line plus the consequence. That line depends on whether the session is offline (serial number 0) or on a device. The box offers Save or Write, Discard and Cancel, with `NoByDefault`. Discard lets the action go ahead. Anything other than Discard or the keep button blocks it, and that includes a box closed without an answer.

The keep path has to report whether it worked. So `writeValues` now returns bool. Its early returns for "No device was found." and a Hold that isn't granted return false, and otherwise it returns `result.succeeded()`. `writeFirst` skips the usual write confirmation, since the user has just chosen Write. It refreshes the pages, checks `valuesWithinLimits()` and writes. `saveFirst` clears company name and location and prepares the save dialog the way "Save Config." does. It then calls `SaveConfigButtonClick()` and also requires `!state_.changesAtStake()`, because a cancelled file dialog or a failed save must not count as kept. If writing or saving fails, the original action is abandoned.

For the read button I can't put the question inside `btnReadFromDeviceClick`, because the Write path itself ends up reading back through `buildPages`, and other callers may rely on it. So I add `readDeviceClicked` as the button's slot and connect that through `connectAfterRun`. Release and restart check at their top, before any work starts, as does leaving offline configuration. Closing needs more care. If a run is busy, the close event is ignored and retried through `whenIdle`, so the session outlives the run that walks its values. Only then does it ask. `reset()` should also leave nothing at stake, and its comment should say so. Whether it actually clears the flag still needs a look.

There are edge cases to keep in mind. A successful read or write must call `markKept` so that the next action asks nothing. When no device is present, the Write path shows its error and returns false, which keeps the changes.

The test should edit a value on a page and then check each action. Cancel on read keeps the edited value and leaves the device untouched. Write writes and then reads, showing the write success box and then the read success box. Discard on restart drops the edit. Cancel on release stays connected, and so does a box closed without an answer. The caption and the exact button mask should be pinned, and no box should appear when nothing has changed.